The notification and numeric-input dialogs each carry their own copy of the rule that Enter and Escape do nothing at window level, so only a focused button answers them. These copies can drift apart. The dialogs should share one definition and behave identically.

Today TFrmNotification::keyPressEvent switches on event->key(). It accepts and drops Key_Return, Key_Enter and Key_Escape, and hands every other key to QDialog::keyPressEvent. TFrmNumericInput repeats the same switch almost word for word. I could keep patching both copies by hand. Instead I'm moving the check into a helper, SwallowWindowLevelKey, declared in a new DialogKeys.h. It returns true when it accepted the event, and each dialog calls the base handler only when the helper returns false. That way the rule lives in one place. The handler bodies shrink to a single condition, and the numeric-input file keeps its explanatory comment.

The behaviour must stay exactly the same. The helper has to accept the event for those three keys, so QDialog never reaches its default accept/reject handling. It must leave every other key to the base class as before, while Enter on the keypad with modifiers is still swallowed, because the switch tests only event->key(). A test should send Return, Enter and Escape to each dialog and check that it stays open, with the event accepted. It should also check that an ordinary key still reaches QDialog. Any other dialog with the same switch probably needs a look so it uses the helper too.